Quick taps are lost by the input layer. Keys and buttons are sampled once per frame by asking whether they are down right now. A touchpad tap, or any press and release that lands between two frames, is never seen, so the game misses clicks. The same gap means that releasing and pressing a held key between frames does not register as a new press. Every such press should show up: a tap should give one triggered frame followed by a release, and a re-press should trigger again. Presses made before a window is connected should not be replayed.

Today `CInput::Sample` derives each key's state only from `source_->IsKeyDown(key)`. If the key reads down while the state is up or released, it becomes `kPressed`. If it is down otherwise, it becomes `kHeld` or `kLongHeld`, depending on `pressTimes_` against `kLongPressMilliseconds`. If it is up, a pressed or held state drops to `kReleased` and everything else to `kUp`. A level reading like this cannot see an edge that comes and goes inside one frame. That is the whole bug: a touchpad tap lasts a few milliseconds, and an up-down between samples on a held key looks like plain holding.

The fix is for the source to report a wrapping count of how many times each key has gone down, and for `CInput` to remember the count from the last sample. A count that moved means a press, whether or not the key is down now. So the state goes to `kPressed` when the count moved, or when the key is down and was up or released. Otherwise the existing held and release logic runs unchanged. A tapped key that reads up is then `kPressed` on one frame and `kReleased` on the next, which is what callers already expect. Comparing counts with inequality rather than a difference keeps wrapping harmless. I could queue press events instead, but a counter needs no draining and fits the existing per-frame polling. `IInputSource` gains a pure virtual `PressCount`, so every backend and fake must implement it. The key state table behind the backend probably needs to count in `Press` too; that still needs a look.

`SetSource` must record the new source's current counts, so that taps made before connecting do not fire on the first sample. With no source, the stored count is kept so nothing moves. The wheel keys stay skipped. The test should cover a tap going triggered, then released, then up; a held key tapped again retriggering; and a fresh source with prior taps not triggering.